Unflipping a rectangle with a negative width or height can overflow a 32-bit int when the origin is close to the lower int limit. A size of INT32_MIN is also left negative. Such rectangles should come back empty, meaning nothing to draw, with no undefined arithmetic.

`UnflipRect` works in `int` today. For a negative width it does `r.mX += r.mWidth`, which is signed overflow whenever `mX + mWidth` drops below INT32_MIN. The height does the same with `mY`. It skips the case where the size is INT32_MIN, but then leaves that negative size untouched. Callers then get a rectangle with a negative extent, and the mirrored or flipped flag is not toggled for it. I plan to do each axis in `int64_t` in one small helper that runs for X/width and again for Y/height. It adds the size to the origin, negates the size and toggles the flag. If the new origin falls below INT32_MIN, or the size is above INT32_MAX (which only happens when it was INT32_MIN), the axis becomes origin 0 and size 0. The far corner cannot be expressed, so the safe result is an empty rect rather than a clamped one.

Positive sizes cannot trip either bound, so those rects pass through as they do now. The new far edge equals the old origin, so it always fits. The flag is still toggled in the degenerate case, which I think is harmless for an empty rect. Tests should cover three things: a normal negative width and height unflips with the flags toggled; an origin near INT32_MIN with a negative size gives a zero-size rect; and a size of INT32_MIN gives a zero-size rect. Callers such as `ClipStretch` probably already treat an empty rect as nothing to draw, but that still needs a look.